pack_value is meant to append an encoded value at a given offset of an existing packet buffer. The only coverage today is the bare encoding of each type, which never starts from an existing buffer. Appending to a buffer should keep the earlier bytes and grow the buffer to exactly the new length. No test checks this, so the packers behind the new remote procedure stubs could drift unnoticed.

The PackTest suite covers encodings one at a time. packed(LW, 0, nullptr) packs into a fresh buffer and expects "00 00 00 00", and the dyna tests cover arrays. Nothing checks the case the stubs depend on: pack_value with a nonzero offset into a buffer that already holds data. That case decides whether the earlier bytes survive and how the buffer grows. If growth overshoots, the buffer's capacity probably no longer matches the packet length, and whatever reads capacity as the size would send trailing garbage.

I'll start from packet_of("ab") and append an LW of 0x01020304 at offset 2. The test checks that pack_value returns 0, that the bytes read "61 62 01 02 03 04", and that capacity is exactly 6. The byte order shows the LW is written big-endian. Pinning capacity to 6, rather than at least 6, rules out any slack or doubling growth strategy. If pack_value does over-allocate today, this test will fail and the allocation in pack_value needs a look.